When a saved posting is posted again, the new run goes out as plain fresh articles. The copies the earlier run left in each group stay up next to the new ones. A re-post should supersede what its earlier run put in each group, and only reach groups the earlier run missed with plain copies. A replacement run that stops partway and is resumed should still supersede the same earlier articles. The run's id and the number of groups it reached also need to be reported back once it is done.

PostCommandRunner::start builds the job and opens the connection with nothing more. resume rebuilds the plan from the journal's RunState, adopts it and connects. Neither one knows that the run might be replacing an earlier one. So the job composes ordinary articles for every batch, and the caller cannot learn which run id came out of it or how many groups it posted to.

I plan to keep a replacement TakeBack on the runner and, when it is set, have TakeBackSetup::configureReplacement install the replacing article factory on the job before it connects. In that factory, batches that match an earlier article get a supersede, and the others get a plain copy that carries a Cancel-Lock when Cancel-Locks are on and a secret is available. On resume, the journal is the authority: if state.article.takeBack.kind is Replace, I configure from the stored takeBack, inputs, followupTo and cancelLock, not from whatever the caller passes in. That way a resumed run supersedes the same targets, and this has to happen before adopt. The run id is only known once the job has started and has a journal, so I set it in the ready handler from RunHistory::idOfJournal, and only when it is still empty. postedGroups reads from the job and returns 0 when there is no job yet.

The command session needs to ask for the secret whenever a replacement is involved, even if Cancel-Lock is turned off. It then hands both the secret and the replacement to the runner. Tests should check that re-posting a saved posting supersedes each earlier article once, that new groups get plain copies, and that Post stays held while a run is going.